The test server records requests but gives no way to tell how many TCP connections clients have opened. Tests that check whether a client reuses keep-alive connections or opens a new one per request have nothing to assert against. They need a count of accepted connections since the server was created.

The accept loop in Server::Impl accepts a socket and then calls JoinFinishedConnections. After that it takes connectionMutex and makes a Connection to push into the connections list. The only observable output is the recorded requests. Counting the entries in connections won't work, because finished connections are joined and probably removed, so the list size goes down. I'll add an atomic counter that goes up right after a successful accept, before any cleanup, so it only ever grows. Because it's atomic, a test thread can read it without taking connectionMutex or recordMutex, and the accept loop is never blocked.

It should not be reset by ClearRequests. The header comment defines it as connections accepted since the server was made, so tests compare values before and after a step. The failed-accept path that sleeps and continues must not count. A test should send two requests over a keep-alive client and expect the count to rise by one. Then it should force new connections and expect one per request.